When the tags editor saves a file, frames meant for a different ID3v2 version get converted. One example is a 2.3 tag that still carries a 2.4 recording time (TDRC), as some taggers write it. So a simple title edit rewrites frames the user never touched. An editor should write only what its user changed and leave every other frame as it was.

Today a save runs ConvertFramesForVersion, which converts frames that belong to the other major version. CalculateTagSize mirrors this when it measures. It checks `converts` with `ConvertedForVersion` over all frames, and when conversion applies it measures on copies held in a scratch `TID3v2Tag`. For the editor I want a per-tag setting, off by default, so other callers keep converting and only the editor opts out. I'll add a `KeepOtherVersionFrames` member that Clear doesn't reset. The editor sets it in its constructor, and ConvertFramesForVersion returns early when it is set. Measurement has to agree with the save, otherwise the computed size and padding would be wrong. So `converts` must be false when the setting is on, and the scratch `copies` tag must inherit it too. That second part matters because under unsynchronisation every frame is copied and measured there, and the copies must not convert either.

The test should add a mutagen-written 2.3 file that keeps TDRC. It should assert that TDRC is present before the edit and that the mutagen view is unchanged after a title edit. TagLib should still read version 3, year 2015 and the new title.